The configuration file is read in many places, and each caller spells out the section, key and default itself. Assigning a task reads the mail host and user with its own literals, while the mail daemon has a private routine that reads the same keys. The installation path, the compiler directory, the unsafe switch and the database path are handled the same way. Assignment code also keeps a private UTF-8 to Windows-1250 converter for its prompts. I want each setting and each default defined once and shared, so callers cannot drift apart, with no change in behaviour.

Today MailAssignment calls ReadConfig three times against context.configPath. It reads "mails"/"pop3" and "mails"/"smtp", both defaulting to kDefaultMailHostName, and "mails"/"user", defaulting to "zor". It builds the body and the daemon's From address from user and pop3, and sends through smtp. The daemon file has a MailSettings struct and a ReadMailSettings function that read exactly those keys with the same defaults, plus the password. So the section names, key names and defaults live in two places. Nothing keeps them in step except care. The same pattern shows up elsewhere: "dbase"/"zorpath" is read in two places, and "dbase"/"bccpath", the unsafe key and "dbase"/"dbpath" each carry their own literals. The "???" marker for an unconfigured database path is a constant private to the database code.

My plan is a settings layer, shell/Settings.h, that owns these reads. It holds MailSettings and ReadMailSettings, moved out of the daemon. It also has named accessors: DaemonInstallationPath, CompilerDirectorySetting, UnsafeRunsAllowed and DatabasePathSetting. The unconfigured marker is exposed as kUnconfiguredDatabasePath, and the mail host default is renamed kDefaultMailHost. The defaults leave Config.h, which keeps only the generic path lookup. The assignment code then asks for a MailSettings once and uses mail.user, mail.pop3 and mail.smtp. I prefer one struct-returning reader over three tiny per-key accessors. The daemon already groups these values, and the assignment needs three of the four together. Reusing that shape means only one definition of the mail keys exists. ReadMailSettings also reads the password, which assignment does not use. That is one extra lookup per mailed assignment, which I accept. The values are still read fresh at each call, so a change made in the mail-server dialog keeps taking effect as before.

The second duplication is the local Cp1250 helper. It wraps Utf8ToCp1250 and falls back to the raw UTF-8 when conversion fails. A shared Cp1250Text, declared next to Utf8ToCp1250, fits the other places that show, store or mail the system's own texts. Its comment says these texts always have a Windows-1250 form. I still need to check what the shared version does on failure. All the prompt strings here are Slovak and representable, so in practice nothing should change. The longer literal pushes a couple of Ask and Tell calls past the line width, so those get rewrapped. Their content stays the same.

Every caller has to switch over. The daemon drops its local struct and reads the install path through DaemonInstallationPath. The standalone daemon's installation check does the same. The test runner uses UnsafeRunsAllowed in both places that compared the unsafe key to "1", and CompilerDirectorySetting for the compiler path. Database::LoadPath uses DatabasePathSetting and compares against the shared unconfigured marker. Each file's include moves from shell/Config.h to shell/Settings.h. Files that still use DefaultConfigPath or ReadConfig directly keep Config.h as well.

The edge cases are mostly about defaults staying identical. With no mail section, the host must still default to the local host name and the user to "zor". With no dbpath, the database must still detect the unconfigured marker after trailing slashes are trimmed. The unsafe switch must be on only for exactly "1".

For tests, the existing DefaultsTheMailSettingsWhenTheConfigurationHasNone case pins that the send host equals kDefaultMailHost and that the sender is "zor@" plus that host. It only needs the renamed constant and the new include. I also want the runner, database and daemon tests to keep passing unchanged, since this is meant to be pure consolidation.